The validators for model and platform each carry the same block: check that the value is a str, check that it is lower case or all digits, and raise the matching message. The OS validator, along with registry code elsewhere, spells out a two-step fetch of the module-level `log` and then its `debug` attribute. This duplication makes the validators harder to read and lets the copies drift apart. I want the repetition folded together. The error messages, including their current wording and typos, must stay byte-for-byte the same, and no behaviour may change.

Right now `validate_model_impl` and `validate_platform_impl` end the same way. Each rejects a non-str with `raise_with_text`. Each calls `is_lower_or_digit`. On a nonzero result each returns None, or returns nullptr when the result was negative. Otherwise each formats a template that contains the value. Only the texts differ: "Model should be of type str" and " Model (%s) has to be in lowecase" on one side, "platform should be of type str" and "platform (%s) has to be in lowercase" on the other. `validate_os_impl` looks up `names.log` with `lookup_global`, checks it, then takes `names.debug` from it. `log_replacement` in the registry code repeats that sequence.

I'll move the shared tail into a helper in this file. It takes the value, the not-a-str text and the case template. Passing the two texts keeps each message exactly as it is, the leading space and "lowecase" included. Changing those would change what callers see and what tests match on, so they stay. The earlier checks differ between the two validators: model uses a truthiness test on OS/platform, platform checks whether `os` is None. So only the tail can be shared. The helper has to keep the tri-state handling of `is_lower_or_digit`: negative means an exception is already set, positive means accept.

For the global fetch I'll add `global_attribute(global, attribute)` next to `lookup_global` in the shared utilities and declare it in the header. It returns an empty Ref when either step fails, so callers only test one handle. The lookup still happens at call time, so a patched `log` is still picked up. The registry's `log_replacement` should switch to it as well. That file is also due some local tidying, so I'll make `build_path` internal there and fold validation into one path-building step.

Tests should check that each validator still raises with the exact old messages for a non-str value and for a mixed-case value. They should also check that lower-case and all-digit strings pass, and that a non-builtin OS still logs through `log.debug`. An exception raised inside `is_lower_or_digit` should still propagate rather than be replaced.